The Crop tool can be chosen, but it does nothing: it reports "Crop Tool is not available yet" and sends no command. Dragging a box on the canvas should crop the canvas to that box as one undoable step, and a plain click should change nothing.

In canvasGesture's release handling, the selection tools and MagicWand go through selectionToolRelease. Any other tool falls to the default branch, which only acts when the tool has an engineCommand. Crop has no case of its own, so it does nothing. I'll give Crop its own case. It takes the press and release points a and b, orders them with min and max, and rounds each edge to whole pixels. If the pointer never moved, or the rounded box has zero width or height, it sends nothing. Otherwise it issues "image.crop" with the rect as x0, y0, x1, y1 in document coordinates.

Whether cropped pixels are deleted comes from the tool's "crop_delete" option, which I read through toolOption from the engine's preferences. That needs the tool_options header included. If the value is not a boolean, it defaults to true. The tool also has to stop reporting itself as unavailable; that is probably set elsewhere and still needs a look. The existing "not available" test should switch to a tool that is still unbuilt, such as Type. A new test should pin down that a click adds no history entry. It should also check that a drag adds exactly one "Crop" entry, raises no status error, and leaves a canvas about 100/zoom by 80/zoom.